Dropping a prefixed working copy of a user table does not work cleanly with the H2 driver. Such a copy lives in QXLocal and is also reachable through a link on the catalogue connection, so a plain drop can leave the copy or a dangling link behind. The original user table and its rows must stay untouched. Key values bound for a copy addressed by its full prefixed name also need to resolve to the described table's columns, and a blob write into a prefixed copy must target the right table.

ReplaceTable already knows how to treat a user table: it opens its own transaction level, requests write access for everything, and runs each statement through RunSchemaStatement, which goes to a separate QXLocal connection when the table is a user table. It rolls back on failure and disconnects that connection either way. Drop has no such override, so a prefixed copy of a user table is probably dropped only on the catalogue connection, or only in one place. I will add a DropTable override that drops the copy through RunSchemaStatement. For a user table it also issues the same drop on the catalogue connection, ignoring failures there, and removes the name from extraLinkedTables_ so the link is not recreated.

Rather than copy ReplaceTable's begin/try/rollback/commit frame, I will lift it into a ChangingSchema template that hands the lazily opened local connection to a body. ReplaceTable then shrinks to a body passed to it. The behaviour stays the same: rollback after error, and the connection is closed on both paths.

BindKeyValues derives the described table with BaseName(table, prefix). When a copy is addressed by its full name with an empty prefix, FindField cannot find the fields and throws. So CreateTable will record each real (non-script) prefixed copy in a copies_ hash from upper-case copy name to base table. ReplaceTable and DropTable forget the entry, and binding with an empty prefix looks it up. WriteBlob receives the table without the prefix, so it should pass table itself to Writing. A test should create a TMP_ copy of NOTIZ, insert into it, drop it, and check that the copy is gone while NOTIZ keeps its row.